The About window's colours are written as raw 0x00BBGGRR hex literals, with comments explaining which channel is which. This is easy to get wrong and hard to check. They should be written as plain red, green, blue values that read correctly at a glance, with the same on-screen colours.

Right now kBlack, kOrange and kLinkBlue in the About window are bare hex constants. The byte order is BGR, so orange appears as 0x0080FF and the link blue as 0xFFB266. Only the trailing comments tell a reader that these mean red 255, green 128, blue 0 and red 102, green 178, blue 255. A comment can drift from its literal, and nothing checks that the two agree. I want a constexpr packBgr(r, g, b) helper in a small app/bgr_colour.h header, taking arguments in the natural RGB order. The constants then state their channels directly and the comments can go, except the readability note on kLinkBlue.

The helper has to be constexpr so the constants stay compile-time, and it must produce exactly the old values. I'm adding the include, and I'm moving app/platform.h into sorted order while I'm in that block. A test should pin packBgr(255, 128, 0) to 0x0080FF, packBgr(102, 178, 255) to 0xFFB266, and packBgr(0, 0, 0) to 0, ideally as static_asserts. Other files that still use raw BGR literals could probably use the helper too, but that needs a look.